Sending several files back to back needs to fail with the same messages the host already gets for single transfers: wrong path, crossing send, early confirmation, digest mismatch, bad check note, connection closed, no answer. These texts are private to single source files today. Both paths should report identical wording.

Right now each source file of the sender keeps its own host-facing texts as constants in an anonymous namespace. One holds WrongPathText, CrossingSendText, EarlyConfirmationText, DigestMismatchText and BadFileNoteText; the other holds ConnectionClosedText and NoAnswerText next to BusyText and the receive-stall texts. The queued-send handling crosses that split. Note handling in the first file has to drop the queue with BadFileNoteText. CloseAll and onSocketClose in the second file drop it with ConnectionClosedText. The batch timeout check probably needs NoAnswerText. Copying the strings into each file would let the wording drift, so I'm moving these seven into one shared place in the sender's detail header as inline const QString values. Inline keeps it to a single definition across translation units.

Each .cpp gets a using-directive for the new namespace, so existing call sites keep their short names. The old local definitions must go, or unqualified lookup turns ambiguous. Texts only one file uses, like BusyText and ZeroBlockText, stay local. A test should check that a queued failure, for example a bad digest note or a closed connection, reports exactly the same text as the single-file path.